When a dependent rule is imported, the lookup by the record's UUID can fail. It can fail on Postgres, for example, when the stored UUID column has been changed to the server's uuid type. Today such a rule can still be matched to an existing rule of the same name. Instead, the import should fail with the server's reason, and the rule of that name should stay untouched.

In importDependentRule the code loops over two keys: the record's UUID first, then an empty string. Both times it calls findRule(-1, name, key), so the UUID lookup also carries the name. On Postgres in the driver's default mode, a failed statement is undone on its own and the transaction carries on. A UUID the server cannot parse therefore does not stop anything. The rule can be answered by its name in the same query, or on the later pass. That quietly binds the import to the wrong object. My fix is to pass the name only when the key is empty, so the UUID pass searches by UUID alone and its failure comes back to the caller. The name-only pass still covers records without a UUID. The guard that skips the lookup when both name and key are empty stays as it is.

The monitor manager and the custom metric import need the same rule, so that tasks and sources behave alike. A Postgres test should alter the UUID column of rules, tasks and sources to the uuid type. It should then check that the import fails with "invalid input syntax" and that the object named N keeps its stored UUID.